The lap inputs dialog only lets the operator set the global keys. Foot pedals, USB buttons and gamepads are opened once at start-up from the settings, and they cannot be picked or changed from the app. The operator should be able to choose these devices in the same dialog and have the choice take effect at once.

TLapInputs owns the dialog and builds it lazily in ShowDialog, passing it the keys. It knows nothing of devices, and main opens those itself through OpenLapInputs(hub). I don't want TLapInputs to depend on the device code. So I'm giving it a list of extra sections, each a title plus a factory that takes the parent widget. ShowDialog calls each factory when it creates the dialog and hands the widget to the dialog's AddSection. The dialog is made lazily and may be rebuilt after it is destroyed, since FDialog is a QPointer. For that reason I store factories rather than widgets. Each new dialog then gets a fresh section read from the current settings.

In main, the device section's callback has to release the existing grabs with devices.clear() before it saves and reopens. Otherwise a device could be held twice, so devices can no longer be const. The callback captures main's locals by reference. That is fine because app.exec() runs within their lifetime. The settings test also needs a fresh file per load. QSettings probably caches a file and can miss a same-size rewrite made within the same second. A test should check that a section's widget appears in the dialog and that saving reopens the devices.